Today the G-code to Gerber converter can only produce its result as one complete in-memory string. That string is sized to roughly the input plus a quarter plus some slack, so on large jobs the whole Gerber output is held in memory before anything is written out. The same holds for the HPGL, DXF and IGES converters. The Gerber converter should also be able to hand its output to an export sink piece by piece and report the total number of bytes. The bytes must be exactly the same as the string form gives.

At present gcodeToGerber surveys the G-code into an ApertureTable and fails with nothingToConvertFailure when there is no rapid. Otherwise it reserves a std::string and drives a GerberWriter over it: the header when rs274x is set, then the items in turn, then finish. It returns the string, and any Failure thrown along the way is caught and returned. The HPGL, DXF and IGES converters are getting a sink-based overload alongside the string one, and Gerber should match them.

I don't want two copies of the conversion loop. I'll move the body into a template, writeGerber, inside the anonymous namespace. It takes an optional ExportSink pointer and a completion callable, and it writes into a PieceBuffer instead of a bare string. GerberWriter keeps writing to buffer.text(), so it needs no changes. After each item the loop calls handOverWhenFull, which lets the buffer pass full pieces to the sink. The string overload passes nullptr and releases the text. The new overload passes the sink and returns buffer.finish(), the byte count. The return type follows from the callable, which keeps the existing try/catch and failure paths shared by both. The header gets a forward declaration of ExportSink, the new declaration, and <cstdint>.

Edge cases. The no-rapid check runs before the buffer exists, so nothing reaches the sink in that case. A failure thrown mid-stream, for example the error 9 beyond 256 sections, can come after some pieces were already handed over, and the header comment needs to say so. Tests should check that the concatenated sink pieces equal the string output byte for byte, with rs274x on and off. They should also check that the returned count equals that length, and that the string overload's output is unchanged.